Two problems in the slot manager. Every logout leaves its session open on the token, so repeated logins eventually run the token out of sessions. Separately, a broken module can report an absurd attribute length, and the manager tries to allocate that much memory. Logout should close the session whatever the token answers. Oversized attribute lengths should count as failed reads.

Today SlotEntry::logout calls C_Logout, clears loggedIn and the handle, but never calls C_CloseSession. Each login/logout cycle therefore strands one session. I'll close the session after C_Logout whenever the handle is valid and ignore that answer, since the handle may already be gone (for example after C_CloseAllSessions). I still return C_Logout's result. For the attribute read, the two-call readAttribute sizes its buffer from whatever length the module reports. I'll move it to a shared header and reject any length above a cap with CKR_HOST_MEMORY, leaving the value empty on any failure.

This file is the fake PKCS#11 module, and it needs three things to drive tests. C_Logout should return a configurable result. getAttributeValue should count calls. When an object has reportedLength set, a length query without a buffer for any attribute other than CKA_CLASS should report that length. The tests should pin down these cases. A refused logout still closes the session and clears the state. Logging out with no session closes nothing. An oversized label drops the object. An oversized container name is dropped but the certificate is kept. A length exactly at the cap is still read. A direct oversized read fails after the length query alone.